A screen reached by clicking through the intro is meant to ignore that whole burst of clicks. It only waits for half a second of mouse rest, though. A player who keeps clicking calmly, up to about a second apart, still has one of those clicks land on the new screen. That click can trigger something like "exit" by accident. The screen should take no click from such a burst, however calm, until the mouse has rested for about a second.

Today HoldClicksUntilRest sets m_waitingForRest and m_restOnly and zeroes m_mouseRest. WatchMouseRest then ends the wait once m_mouseRest reaches ClickSequenceGap, which is 0.5 s, the gap that defines a double click. That threshold suits the ordinary wait, where a new press can also end things. For a burst meant for the previous screen it is too short. Calm clicks spaced, say, 0.7 s apart leave enough rest in between, so a later click of the same burst gets through. I shouldn't simply raise ClickSequenceGap, because the normal click-sequence logic depends on it. Instead I'll add a separate ClickBurstGap of 1.0 s and a member m_holdingBurst. HoldClicksUntilRest sets the flag, WatchMouseRest uses the longer gap while it is set, and the flag clears together with the other wait flags.

The header comment and the script docs both have to say "a second" and "however calm". The existing test sends clicks every 21 frames of 0.02 s. It should run over gaps of 21, 34 and 45 frames, six clicks each, and expect no clicks on the new screen. Then, after 55 quiet frames, it should expect exactly one "exit". Each round needs its own cleanup.